The reader-dispatch corpus test still looks for seeds under fuzz/corpus/reader_dispatch and replays a crashes/ subfolder there. The fuzz layout now keeps each target's corpus in a directory named after the target, and regression inputs are replayed by the fuzz target's own replay test. This test should follow that layout and stop duplicating that replay.

Right now kCorpus points at fuzz/corpus/reader_dispatch. SeedsGiveTheirKnownResults walks that directory and checks each known seed's result and bitsPerPixel, and it expects `seen` to equal the number of known entries. CrashInputsGiveAResultCode looks for a crashes/ subdirectory under the same path. It skips if that is missing, and otherwise asserts that loadFile returns a value between kReadOk and kReadNoMemory. Once the corpus lives under the target's own name, reader_dispatch_fuzz, the seed test stops finding anything. It then fails on the count check rather than quietly passing. The crash test would just skip forever.

I change kCorpus to the new directory name. I delete the crash test outright rather than pointing it at fuzz/regressions. The fuzz target's replay test probably already runs those inputs through the same reader, so a second copy here only adds upkeep. I also rewrite the header comment so it says regressions are replayed elsewhere. I still need to check that the seed files really moved to reader_dispatch_fuzz with the same names. I also need to check that the replay test covers every input that used to sit in crashes/. The remaining test already pins the layout, because the equality on `seen` fails if the path is wrong.